Images whose entries differ only in width, one sending -1 and one sending no width field at all, must not end up sharing one distortion map. They are different geometries: -1 gives a real one-cell grid, while no width leaves the grid without cells. Sharing the map hands one of them wrong correction values.

Images built from one entry share one distortion map, and a different width already gets its own map; the existing test checks the value at the centre sample against 320.0f / 1280.0f. The likely cause of the collision is that the cache key folds an absent width into a sentinel that -1 also produces, so the two geometries look equal. A real -1 spans x0 = -1 to x1 = -2 in one cell of step -1, while a missing field yields no cells and NaN. I will make the key record whether a width is present, probably by keying on the optional itself, rather than choosing a different sentinel value. Any sentinel can collide with a width a sender actually transmits.

The test builds two entries from the wider one, one with width reset and one with width set to -1. It then checks three things. The map without a width holds NaN at index (32 * 64 + 32) * 2. The two map pointers differ. The -1 map holds -320.0f at that index. I include cmath for std::isnan. Other geometry fields used in the key probably need the same look for optional handling.